In rename-in-place mode, a single new name with any folder part in it makes the whole batch lose its per-folder grouping. The entire list is then judged as one group, on one thread. It also means every new name gets scanned before judging starts. Many such names still land in the item's own folder, so large batches are needlessly slow. Grouping should fall back to the whole batch only when a target really ends up in another folder. The verdicts must stay exactly what judging the batch as one group would give.

Today VerdictGroups splits a rename-in-place batch by the source folder of each item. Before it does, it looks at FolderView of every NewName, and any non-empty one sends it to OneGroup. That check is too coarse, because it looks at the raw new name and not at where the target lands. It also costs a prefetch and a scan of every NewName. I'd rather decide from the joined target that Playback::WishOf already builds. There, in RenameInPlace mode, I compare the size of the folder of wish.target with the size of the folder of the source and set a leftFolder_ flag when they differ. WishOf stops being const because of this.

Comparing only the sizes of the two folder views is cheap. It is only enough if a joined target's folder always begins with the source's folder. I still need to check how the join is built to confirm that. Play now returns false once all wishes are collected if the flag is set. It then skips ListCrowdedFolders and Judge, so that group's verdicts stay unset. PlayGroups takes the groups as a parameter, which needs ItemGroups and an exported OneGroup. It stops handing out groups once any Play fails, on both threads, and reports failure. JudgeBatch then plays OneGroup over every item, which overwrites whatever earlier groups already wrote.

A test should cover several folders where one item's target leaves its folder. The verdicts should match a single-group run. Another test should cover names with a folder part that still resolve into the same folder, and check that grouping is kept and the verdicts are right.